The file-manager context-menu hooks that the desktop install writes are registered for every file. The converter therefore shows up on documents, archives and anything else, where it can do nothing useful. The file hooks should offer it only for the image types it actually converts: JPEG and its variants, BMP, GIF, TIF, PNG, EMF, WMF and ICO. This has to hold in every file manager we support, including Thunar, whose patterns are case-sensitive. A menu entry that appears everywhere is noise, and it invites conversions that fail.

Today InstallSources carries only the program binary, the help page and the icon folder. InstallDesktopIntegration writes the launcher and ten hooks: five file managers, each with a files hook and a folders hook. The files hook stands for the registry root "*", every file, and nothing in the install inputs says which files the handler cares about. The cause is simply missing information. The platform installer has no notion of image formats, and it should not acquire one.

So the set of types belongs to the caller. The shell layer knows the formats, probably from the same table that now drives the format check boxes in the main form. It should hand the installer a filter as a fourth member of InstallSources. The installer then renders that filter in each file manager's own syntax: a MimeType list in one hook, an Extensions list in another, and glob patterns in Thunar's shared actions file. Since Thunar matches globs by case, each extension is written in both lower and upper case there.

The old DesktopIntegration header is also getting unwieldy. The install and manifest code move into their own headers, while the names and locations stay behind. As a result every caller has to be updated: the installer's main builds InstallSources with the image filter, and the uninstall fixture does the same. This test must include the handler-registration, install and manifest headers and pass the filter in its fixture sources. It should pin down the exact Extensions value "jpg;jpeg;jpe;jfif;bmp;dib;gif;tif;png;emf;wmf;ico;" in the hook that uses that key, and check that the MimeType list in another hook starts with image/jpeg, image/pjpeg and image/bmp. For the Thunar entry OZMImageConvert, the patterns should begin with the jpg and jpeg pairs in both cases and end with the ico pair.